GetNewData turns a measurement's value text into only the number it starts with. So "0 msgs" arrives as 0 and "0.52,0.03" as 0.52, and the host tool's watch cannot see what the value really said. The plug-in should also expose the raw value text and say whether it is wholly a number, without changing what GetNewData delivers.

This file is the plug-in's export surface. Each extension, such as FeedprobeCheckHost, is a thin exported wrapper that forwards to a function in the feedprobe namespace. The public header now declares FeedprobeValueText with its return codes: 0 when there is a text, NO_VALUE_TEXT (1) before any value arrives, and HOST_FAILED (2) for an unregistered host. The header also sets the rules for cutting the text to capacity and for wholly_a_number. So here I only add a matching exported wrapper that forwards to feedprobe::ValueText, plus the include for value_text.h where that lives.

Making it a separate export, rather than changing GetNewData, keeps existing callers unchanged. The host resolves value_text as an optional symbol that may be null in older copies, and skips the note when it is missing. Tests should cover these cases: truncation at capacity - 1 with a terminator; a capacity below 1 leaving the buffer untouched; a null wholly_a_number; the 1 and 2 return codes; and "0 msgs" giving 0 for wholly while " 3.5 " gives 1.